The main window's private message numbers are spread across many headers: the download block, the playlist, the graph, the tray, the tool windows and a test each define their own. Collisions are hard to spot, and some names clash, such as kGraphEventMessage versus kMsgGraphEvent for 0x8001. There should be one authoritative list that every sender and receiver uses.

This header declares the download block's calls, which a worker thread uses to ask the main window for the account. Today it defines its own four message numbers: kDownloadOpenSettings, kDownloadGetPass, kDownloadGetMail and kDownloadIsSettingsOpen (37885, 37898, 37899, 37900). The same kind of per-file definition exists in the tray header, the DirectShow header, the main-window request header and the player header. Tool window ids such as 37864 and 38864 are passed as bare numbers. A test even repeats kMsgPlayState as 0x8004 on its own. A duplicate or mismatched value in one of these places would go unnoticed.

I am moving every private message into one shared header, named with a consistent kMsg prefix. This header then only includes it and drops its local constants. The sender and the test account window both have to switch to kMsgDownloadGetMail, kMsgDownloadGetPass, kMsgDownloadIsSettingsOpen and kMsgDownloadOpenSettings. The log line becomes kMsgLogLine, and the tool windows take their handles from the shared names. The numeric values must stay identical. The account-window test probably already shows that the round trip works once the names are renamed on both ends.